The file-backed player and the stream player each keep their own private copies of the same three locked accessor helpers. One calls a core function, one reads a field from the stream info, and one reads a field from the output format. The copies already differ slightly: their comments don't match, and one template parameter is called R in one file and T in the other. Any later fix to locking or null handling would have to be made twice. I want a single shared definition used by both players, with every public getter returning exactly what it returns now.

Today the file player's anonymous namespace defines three helpers. core_query takes the player's lock through Mp3Hold<Mp3Player> and returns f(p->core), or 0 for a null player. info_field fills an MpegStreamInfo through mpeg_core_get_info and returns the chosen member only when the call gives MP3_OK; otherwise it returns 0. format_field reads a member of p->format. The stream player has the same three helpers in its own anonymous namespace, typed for Mp3StreamPlayer. Apart from the player type, the bodies are the same token for token.

The duplication exists only because each copy names its player type directly. Both player structs have members called core, format and lock. The shared header already provides mp3_destroy_player as a template over P, and mp3_held_field is used here the same way. So the natural fix is to make the player type a template parameter and move the three helpers into that shared header next to those. I'll call them mp3_core_query, mp3_info_field and mp3_format_field, matching the prefix of their neighbours. I considered a common base struct or virtual accessors, but the two players are plain structs that the templates already handle, and that route would change their layout for no gain.

mp3_core_query has two type parameters, P and R, and R appears in a function-pointer argument. Both can be deduced from the arguments, but callers here spell out both, for example mp3_core_query<Mp3Player, int64_t>(p, mpeg_core_frame). Making this explicit is intentional: mpeg_core_position_ms returns int32_t while mpeg_core_frame and mpeg_core_tell return int64_t, and naming R avoids any deduction surprises. mp3_current_frame keeps its static_cast to int32_t exactly as before.

Behaviour must stay identical, and these are the points to watch. A null p still takes the hold, presumably as a no-op, and returns 0. A player whose core has not produced a first frame gets a non-OK result from mpeg_core_get_info, so the info getters still return 0. mp3s_layer goes on turning that 0 into -1 itself for a non-null player, and the file player's mp3_layer stays 0. The shared header comment should note the "0 before the first frame" rule, which until now appeared only in the stream copy.

Besides deleting both private blocks, every call site in both files has to be renamed: current frame, position in ms and in samples, bitrate, layer, bits, stereo and frequency. In the stream file, samples_ms stays behind in the now smaller anonymous namespace. I'll check that both files include the shared header, which they probably already do since they use Mp3Hold and mp3_held_field. I'll also search the project for any other user of the old unqualified names.

Tests should lock in that, for both players, a null handle makes every one of these getters return 0 (or -1 where the stream layer rule applies to a non-null handle). Before any frame is decoded, bitrate should be 0, mp3s_layer should be -1 and mp3_layer 0. Once a stream is open, frame, position, bitrate, layer, bits, stereo and frequency should give the same values as before the refactor.